Several modules each keep their own private helper that copies a value's UTF-8 text out of the conversion cache. The process, image-codec and file code also repeat the "empty or NUL-bearing path fails with access cannot-open" rule. The copies drift: the image codec checks only for an empty path and never for an embedded NUL. File paths should be validated one way everywhere, so every module rejects bad names the same way.

Today the file code has an anonymous-namespace os_path. It calls unicode::to_utf8 with a length out-parameter, builds a std::string from the pointer and fires access cannot-open on an empty name or an embedded NUL. The process stream code has its own utf8_of and repeats that test inline. The codec's path_of does no check at all, so encode_image tests only for empty before writing. HTTP, URL and the loader each keep another near-identical copy. I plan to rely on a shared unicode::to_utf8_string that copies the text out, and to move os_path out of the anonymous namespace into kiv::file. Its parameter becomes const Cell*, so callers holding const cells can use it.

Callers switch over. stream_of uses file::os_path for file targets. encode_image includes the file header, calls os_path and keeps its own cannot-open fire only for a failed write. Plain text conversions use to_utf8_string directly. The URL code's StackMark gives way to stack::TopMark, which probably has the same restore-on-exit behaviour but needs a look. Tests should cover three cases: a file! holding a NUL is refused by call's redirection and by image encoding, an empty file! still raises cannot-open, and ordinary paths round-trip unchanged.